Opening a package with many pages is slower than it should be. To learn each page's box and template, every page part and every template part is scanned on its own, even though most pages of a package begin with the same bytes up to their Content. The same work is redone for each of them. Parts that begin alike should be read only once, and their result reused. The reuse must never hand a page the wrong result: a page whose box differs later, or one that matches a template part, must still get its own box and template.

Today each part goes through BoxOfArea. It resets PageTop and runs PlainTopScanner over the bytes. If the scan succeeds, it returns the box, and the template ID when the caller asks for it. If the scan fails, it falls back to the shared OFD_XmlParser. ReadPageBoxes holds the parser, scanner and PageTop as locals and calls BoxOfArea once for a page and once more for a template, so a part that is both is scanned twice. Nothing carries over between parts, even when their leading bytes are identical. In a typical package that is nearly every page.

The scanner already stops early. Once top.Start reports it has what it needs, it returns true without looking further. So its result depends only on a prefix of the part. I'll make Scan report that prefix length through a new `read` out-parameter. On an early stop, it is the offset reached in the start tag where the scan stopped. When the scan runs to the end, it is the whole size, since the answer then depends on every byte, including the final rootDone judgement.

With that, I can keep the last successful scan and its `read` count. A new part whose first `read` bytes equal the stored part's gets the stored box and template ID without scanning. There is one exception. If the stored scan read its part to the end, a longer part could hold more that changes the outcome, so in that case I require equal sizes. I also require `read > 0`, so the empty initial state never matches. The size check comes before the memcmp, so the compare stays inside both buffers. I considered caching every part by content or hash. But consecutive pages being alike is the common case, and one remembered part costs almost nothing. Only successful scans are remembered; a part that needs expat is parsed as before and leaves the stored scan alone.

Template parts are a trap. Today a template is scanned with a null template pointer, so PageTop does not record its Template element. If I cached that result, a page with identical bytes would inherit a template ID of 0 and lose its template. So the scan path always reads the template ID into a local, caches it, and hands it out only if the caller asked. The fallback path keeps resetting with the caller's pointer, as it does now.

To hold this state across calls, I'll turn BoxOfArea into a small AreaReader class. It owns the parser, the scanner, the PageTop and the last scan. ReadPageBoxes then keeps one of these instead of the three locals, and calls Read for page and template parts alike. The comment saying one parser serves all parts moves with the parser.

A test should build a package where a template part and a page part have the same bytes, both naming another template. The page must come out with that template's box, which proves the template ID survives reuse from a template scan. The test needs a part that is both a template and a page, read twice in a row. It also needs two pages whose Area boxes differ only in a later number, say 200 against 250, with the Content following. That pins down that the compared prefix reaches past the box, so the second page is not taken for the first.